The fault-test driver and the black-box test driver that run the built KOLVA executable each carry their own copy of the same support code. Both have the expected console texts (banner, "cannot open", "not valid", "Done."), the failure exit code, the sample header and old result, the transcript and script builders, the temporary directory, file helpers, the fork/exec runner and the main() that parses the runner and executable path. The copies have already started to drift: one calls the reading line Reading, the other Processing. I want one shared definition that both drivers use, with no change in what the tests check.

The fault-test file today defines its own kBanner, kCannotOpen, kNotValid, kDone, kFailureCode, kHeader and kOldResult, and its own Crlf, Transcript, Reading, Writing and Script. It also has a TempDir class that makes a "kolva_fault_XXXXXX" directory with mkdtemp, plus WriteFile, ReadFile and EntryExists. RunKolva forks, redirects stdin from /dev/null, captures stdout through a pipe, turns off core dumps, and can cap RLIMIT_AS and drop stderr. A main() builds CommandPrefix from argv, making relative paths absolute, and checks that the executable exists. The black-box driver has nearly the same block of code, and there the reading line is called Processing. That naming difference is exactly the kind of drift I want to end.

My plan is a shared run_support header and source in a kolva_test namespace. Each driver keeps only the texts that it alone uses. Here that is kOutOfMemory, and in the other driver kNoArgument and kCannotWrite. I am not pulling kOutOfMemory into the shared file, since no other driver needs it. Both test files move inside namespace kolva_test so that the unqualified names still resolve, and the anonymous namespace stays nested inside it. main() becomes a one-line call to kolva_test::RunTests, which takes over the argument parsing.

RunKolva's positional parameters (limit, then drop_errors) are awkward once the black-box side needs more, such as environment entries for Wine. So the shared runner takes a RunOptions struct with address_limit, drop_errors and env. FaultTest::Run fills in address_limit. SmallestWorkingLimit sets drop_errors once and updates address_limit inside its loop. I considered keeping default arguments, but a third boolean or vector parameter would make the call sites harder to read. The env entries need care: putenv keeps the pointer it is given, so the shared code copies them before fork and calls putenv in the child. CommandPrefix becomes a const accessor over a private mutable vector, so test code can no longer change it.

I also want a ListCase type for the label, list and result triples. HungryList and the anonymous struct in TenMegabyteTokens are both that same shape. Every call to Reading becomes Processing, and AfterReading keeps its meaning by building on Processing. I swap <cstdio> and the POSIX headers for <cstddef>, which kMegabyte's std::size_t needs, and keep <sys/resource.h> for rlim_t.

A few edge cases need attention. The temporary directory prefix becomes the shared "kolva_test_XXXXXX". That should not matter, because each test checks the leftover contents of its own directory and not the name. The child's error paths must still _exit(127) and never return into gtest. Core dumps must stay off, or the "nothing else left" checks would break. The address-limit setrlimit call has to stay conditional on a nonzero limit, because zero means no cap. The shared source also needs a build rule so that both test targets link it, and that CMake edit still has to be made.

For testing, the refactor should change no expectations. Every EXPECT on console bytes, exit code 255, the signal, and the file contents should pass unchanged against the same executable, with and without a runner. If the "big" label runs still reach all three stages in EveryLimitEndsCleanly, and SmallestWorkingLimit still finds a limit, that shows that RunOptions passes the address limit and drop_errors through correctly.